The application shell source for the app delegate no longer builds. Several pieces sit inside the wrong function. The day-of-month helper's body wraps the "no panel host" message constant. The guard for creating the status bar panel has ended up in the launch sequence instead of in the routine that shows status items. The opening of the after-first-frame routine sits in front of the routine that changes where status items are placed. Each piece should be back in its own function, with behaviour unchanged, so the shell compiles and its tests run again.

Right now the anonymous namespace opens `dayOfMonth`, and the `kNoPanelHost` declaration falls inside its body, so the brace meant for the helper ends up closing the constant's scope. In `continueLaunching`, a stray `if ((!inPanel || !presentInPanel()) && options_.showPanel) {` with its comment about the strip appears before the stored-place lookup. `inPanel` is a parameter of `showStatusItems`, not a name in `continueLaunching`, and the brace never closes there. Meanwhile `showStatusItems` creates `panel_` with no condition and then has a closing brace with nothing to match it. The header of `afterFirstFrame` and its `if (options_.afterFirstFrame) {` sit just before `setStatusItemsPlace`, while the rest of that body follows `setStatusItemsPlace`.

The cause is displacement, not wrong logic, so I am only moving the stray lines, not rewriting anything. `kNoPanelHost` becomes a plain namespace-level constant and `dayOfMonth` is whole again after it. The panel guard and its comment go back into `showStatusItems`, right after the `quitRequested()` early return, so a `StatusBarPanel` is built only when showPanel is set and either the items are not going into the panel or `presentInPanel()` is false. `afterFirstFrame` is put back together after `setStatusItemsPlace`. I am not adding a member declaration or moving code between files. The header probably already declares both functions, but that still needs a look.

The file has to compile before anything else here can be tested. The new time menu test builds an `AppDelegate` with showPanel false and toggles the stopwatch through the "Stopwatch..." item, which depends on this file. That test should pass once the delegate builds. A check that no panel is created when showPanel is false would pin down where the guard belongs.